Reading a floating-point column whose text is longer than the column's reported precision comes back corrupted on the MariaDB connector. An example is 0.30000000000000004 in a DOUBLE. Such values should read back correctly on every driver, and the driver type-matrix test should cover them.

GetFieldText sizes its first read buffer from the column precision. It uses precision + 3 or precision + 1 depending on the type, capped at kMaxFirstBuffer. The only floor today is terminator + 1. A DOUBLE can report a precision of 15, yet its text form, like 0.30000000000000004, runs longer. The first read then truncates and the rest has to be fetched in pieces. The MariaDB connector returns garbage for that remainder on number columns. I don't want to special-case types or drivers. Instead I'll raise the floor to a fixed minimum of 64 bytes. That is enough for any numeric text. It also means the first read is at least 64 bytes even when precision is tiny, which costs nothing.

In the type matrix I'm adding a DOUBLE PRECISION row for 0.30000000000000004. It expects "0.3" only for the old SQLite DSN. I'm also adding a FLOAT column (FLOAT4 on Postgres) holding -1234567.5. Its expected text differs per driver: exponent form on Postgres, rounded on MariaDB, exact elsewhere. The test pins that each driver's text is complete, not corrupted.